The longest-sentence collection does not handle the new chain techniques (X-chain, XY-chain, AIC). It treats every technique as a single, subset or fish built from units. Chain steps are described from their chain instead, so a step with no chain cannot be said at all. I want the collection to include each chain technique's longest description and hint, at the longest chain the finder reports, for every way the chain's ends can meet that the technique has. Whatever relies on this collection to bound or check sentence length should then cover chains too.

Right now LongestStepSentences loops over every technique. It uses LargestSize and a fish/subset distinction to fill step.units with unit kinds, then keeps each non-empty DescribeStep and HintSentence result that is not already in the list. For a chain technique this builds the wrong kind of step. The chain case in ArgsOf reads step.chains.at(0) and branches on how the ends meet, so a step with units and no chain probably fails there rather than producing a sentence. Chain techniques need their own step shape.

I plan to special-case them with a small IsChain test and build the steps in a helper. Each step gets a chain of twelve nodes, which matches the finder's MaxChainNodes. Nodes alternate strong and weak by position, and for AIC each node but the last is a group of three cells, since that technique allows groups and groups read longest. I make three steps, one per ending. The first ends on the same digit. The second ends on another digit in the start cell. The third ends on another digit in a different cell. The other digit is digit % 9 + 1, so it always differs and stays in range. The step's digits list gets the second digit only when the end digit differs, as ChainStep does. Fitting chains into the existing unit loop would mean faking sizes and kinds that mean nothing for chains, so a separate path is clearer.

Not every technique has every ending. An X-chain has no template for SameCell or SeeEachOther, and an XY-chain has none for SameCell. ChainTemplate returns an empty string there, and the existing empty-template filter drops those sentences. To avoid copying that filter and the duplicate check, I move them into an add lambda that the unit loop and the chain path both use. Duplicates also arise across digits and between description and hint, so the check stays.

The node-by-node chain sentences collected after the loop stay as they are. A test should pin down that each chain technique contributes its description and hint for each ending its template supports. It should also check that none of the collected sentences has an empty template, and that the list has no duplicates.